Once a job is acked, dead-lettered or cancelled, the queue forgets it: nobody can ask later how it ended, what it returned or why it failed. Let a queue optionally keep each finished job's outcome for a configurable time, set separately for acked, dead and cancelled jobs (`keep_acked_ms`, `keep_dead_ms`, `keep_cancelled_ms` when opening the engine). Let `ack` carry result bytes, up to 1 MiB. Let `nack` carry an error message, up to 16 KiB in UTF-8. Keeping an outcome must survive crashes: a job is never removed without its outcome, nor its outcome kept while it stays live.

Right now every way a message leaves the queue writes a bare record. `cancel` commits `RecordView::cancel(seq)`. `remove`, behind ack and the dead path, commits `RecordView::ack` or `RecordView::dead`. `ack_run` pushes one `RecordView::ack` per distinct seq. The dead-letter move writes the letter and then commits `RecordView::dead(seq)`. `give_back` commits a requeue that carries only the delivery count, or a schedule that carries the due time and the delivery count. None of these records has room for a result, an error, a finish time or the dead letter's id, so nothing about the finish is left once they are replayed.

I could write an outcome as a separate record after the ack or dead record. A crash between the two writes would then leave a removed message with no outcome, or an outcome for a message still live. I would rather have one record that does both. The helpers `outcome_of` and `removal_of` build an OUTCOME record whose payload sits in a caller-owned buffer. `removal_of` falls back to the plain ACK or DEAD when the handle keeps no such outcomes. `cancel` only builds the outcome when `keep_cancelled_ms` is non-zero, and otherwise keeps today's cancel record. So a queue with all three settings at zero should write what it writes now.

A nack that carries an error is a different case, because the message does not leave. The error belongs in the message's history, which `history_with_error` produces. I write that history record first and the requeue or schedule second, in one `commit_batch`. If a torn write keeps only the first record, the message stays leased with the error noted for a delivery that ends anyway when its lease runs out. That is harmless. The reverse order could requeue without the error. Without an error, `give_back` keeps its single commit exactly as before.

Lifetimes need care. The record views borrow their payload bytes. In `ack_run` I keep a vector of payload vectors and give each record its own inner vector. The outer vector may grow and move its elements, but each inner vector's heap buffer stays where it is, so the borrowed views remain valid. I only read the clock there when `keep_acked_ms` is set. The size limit on results is enforced in the new `ack(lease, result)` overload against `MAX_RESULT_LEN`, and the Python binding checks it too, along with `MAX_ERROR_LEN` for nack errors. The old one-argument `ack` and `nack(seq, requeue)` keep their behaviour.

For dead letters, the outcome should name the letter, so `write_letter_then_dead` has to capture the id that `write_messages` returns and pass it on with the reason. The recovery path in `finish_moves_held` has the same need. It finishes moves that crashed after the letter was written, so the lambda has to take the letter id. It should use the letter's own `died_ts_ms` and reason rather than the current time, so a replayed move records the same outcome the first attempt would have. Whatever reads outcomes back, and compaction's handling of them, probably needs a look as well.

Tests should check these cases:
- An acked result is kept with keep on, and the plain record is written with keep at zero.
- A result just over 1 MiB is refused from both C++ and Python.
- A nack error shows up in history while the message is requeued or scheduled.
- Cancel keeps an outcome only with `keep_cancelled_ms` set.
- `ack_many` with duplicate tokens writes one outcome per seq.
- A crash at `kDeadLetterWrittenBeforeDead` followed by recovery yields an outcome carrying the letter id and the original reason.